When a checkin of one delegation fails and finds its delegation gone, the manager decides whether a check-in of every delegation already returned it. It decides this from a single generation watermark. That gets it wrong when the delegation was removed some other way first, for example when its last link was unlinked or it was force-removed. If a check-in of everything later returns the rest, the failed checkin is reported as returned with all and counts as done, although nothing returned it. The checkin should fail in that case, as it does when no check-in of everything happens at all.

Today `gone` compares the checkin's generation against `returned_below_generation`. `end_checkin_of_all` sets that field to `next_generation` whenever a check-in of everything returns. Its own comment admits the imprecision: any delegation older than the watermark that has left the table is treated as returned, even one "removed otherwise before that check-in ended". For a checkin whose request failed, this matters. The delegation might have been dropped by `force_remove_delegation` before the check-in of everything was even sent. The later return then moves the watermark past its generation, and the checkin gets `ReturnedWithAll` instead of `NoDelegation`.

The watermark cannot tell these two cases apart, so I want to remember, for each generation, whether that particular delegation was among those the check-in of everything actually took back. `take_all` already returns exactly those delegations in the `Returned` branch, with their generations. So I add a map in the state, keyed by generation, holding two things: a count of checkins of one under way and a `returned_with_all` flag. `start_checkin` increments the count under the lock. `end_checkin_of_one` decrements it and erases the entry at zero, so the map never holds more entries than checkins under way. `end_checkin_of_all` marks the flag on every removed delegation that has an entry. `gone` then reports `ReturnedWithAll` only if an entry exists with the flag set, and `NoDelegation` otherwise. The watermark field goes away. I considered keeping a set of returned generations, but it would grow without bound. Keying by the generation that checkins are following keeps the map bounded.

Several checkins could in principle follow the same generation, which is why I use a counter rather than a boolean. A delegation force-removed and then a fresh one created under a new generation cannot collide, because generations are new. A check-in of everything that never returns leaves the flags unset, which is right.

The test table should gain two rows. In the first, the delegation is force-removed while the checkin's request is in flight and there is no check-in of everything: `abandon_server_checkin` answers `NoDelegation`. In the second, it is force-removed and then every delegation is returned: that must still answer `NoDelegation`, not `ReturnedWithAll`. The header comment on the checkin should also mention what the manager now remembers while the checkin lives.